The record-header walk is duplicated: record decoding and in-place record hashing each re-implement the same header-length and serial-type parsing. They could drift apart in how they reject malformed headers. We want one shared walk with identical validation, so both paths behave the same on corrupt records.

Today DecodeRecord and HashRecordInPlace each read the header-length varint. Each rejects a zero-length varint, a header length smaller than its own varint, or one running past end. Each then loops over serial-type varints up to headerEnd while advancing a body pointer. The only real difference is what happens per field: decoding calls DecodeValue and pushes a Value, while hashing checks SerialTypeSize against the remaining bytes, mixes a hash, stores it if count < columns, and steps body by size. I'll lift the header loop into a template helper next to DecodeValue. It takes a callable given the serial type and a reference to the body pointer, which the callable advances or fails on. A template rather than std::function keeps the lambdas inlinable in these hot paths.

In the hashing loop, the ++count in the for-increment has to move inside the lambda after the store. Otherwise count would drift. Early returns inside the lambdas now mean "stop, fail", which matches the old returns. Tests should pin malformed headers (empty input, header length under its varint or past end, truncated serial type), allowCut truncation, and count/out contents for records with more or fewer fields than columns.